Two test suites each set up the lighting tables that hardware start reads, by hand and differently: one copies the project's real tables into a work directory, the other only creates an empty one. Both should get the lighting data the same way, from one place.

Today the hardware fixture's SetUp asks testWorkDir for "hwacl-data" and creates an hwacl subdirectory there. It copies lighting.txt and nomonlig.txt from Q71_SOURCE_DIR/data/hwacl, overwriting existing files, and points KBT at the directory with setenv. The Lighting fixture uses the same directory name and also sets KBT, but it only creates the empty subdirectory. That repeats the setup and leaves the two suites disagreeing about what the directory holds. I'll move all of it into one shared test-support helper, in its own header in place of workdir.h. It returns the base path, because the Lighting fixture stores it in base_, probably to write its own table files.

Once the hardware fixture stops doing the work itself, it no longer needs <filesystem> or <cstdlib>, so those includes can go. One thing needs a look. If the helper copies the real tables for the Lighting fixture too, any Lighting test that expects a missing or empty file may behave differently and has to be checked. The existing tests should pin this down: hardware start still finds its tables, and the Lighting tests still pass when run with the shared setup.